App group names are accepted at any length, but each one becomes a "<group>.plist" suite file. A very long name passes validation and then fails later when that file can't be created or opened. Such names should be rejected up front, as other invalid names already are.

Today isValidAppGroupName rejects empty names, ".", names containing '/', NUL or "..", and nothing else. A group's suite file is named "<group>.plist", and a file system name component is limited to 255 bytes. So a group longer than 255 minus the six bytes of ".plist" passes validation and probably only fails once the store tries to touch the file, with a much less clear error. I am putting the limit in the header as a named constant, so the 249-byte figure is written down in one place with its reason. Callers and tests can then refer to it instead of repeating the arithmetic. The check is a byte count on the string_view, which matches how file systems measure names, not characters.

The documentation comment needs updating so it lists the limit. A test should accept a name of exactly maxAppGroupNameLength bytes and reject one a single byte longer. Callers that build paths from group names probably need a look to confirm they all go through this check.